When a letter is printed on a printer whose printable area is shorter than a full A4 sheet, as with Qt's default 10 pt margins or 6.35 mm margins, the letterhead and the "Page n/m" label stay at their full-page depths. The label at 2900 tenths of a millimetre then falls partly or wholly outside the area and gets clipped. Letters should behave like the other printed documents. The letterhead and the page label should rise together just enough for the label to end at the area's bottom, and the logo should rise as far as the area's top. The letter's own text lines should keep their places.

Today the header code works out a sheet only from the printable width. It feeds the right-hand inset, which is why the narrow-area letter test moves the label left by 50. The printable height plays no part. The page label is drawn at a fixed 2900. The canvas adds text, lines and round rects at their given coordinates, and the logo always sits at top 200. On a 6716-pixel-high area at 600 dpi, the area is 6716·254/600 = 2843 tenths of a millimetre, so a label of height 40 at 2900 ends well below the bottom.

I am giving the sheet a bottom inset computed from the printable height. The canvas raises everything drawn in tenths of a millimetre by that inset: text points, clips, lines and the client frame's round rect. Doing it once in the canvas, rather than editing each header routine, keeps every element in place relative to the others. It also lets documents and letters share the rule. The logo is placed in device pixels, so it needs its own conversion. It rises by the inset turned into pixels, rounded, and stops at the area's top.

The letter test has to pin several things down. At 6716 the date, frame, company, town, footer line and label all sit 97 higher. The logo's top reaches 0, since 97 tenths is about 229 pixels, more than its 200. The label's bottom equals the area's height exactly. At 6850 the area is 2899 and the rise is 41. The logo rises 97 of its pixels to a top of 103, which checks the rounding. "Ligne 1" at 2500 and "Ligne 3" at 2700 must not move. The letter body is probably laid out in another unit that the canvas leaves alone, but that still needs a look.

The document tests probably cover the thresholds: no rise at 2940 or more, 1 at 2939, and a cap of 100 so the title reaches the top and goes no further. The bottom inset in the layout needs that cap. The document helpers also need a multi-line variant.